The source files are formatted inconsistently. Long braced initialiser lists, chained conditions and aligned trailing comments break in different ways from file to file. Formatting should be uniform across the project so that reviews show real changes rather than layout noise.

In ValuesOf, the returned FieldValues list packs several entries on each line. The name, company and address go on one line, the two OfDateTime values on the next, then five text calls, and the final modified timestamp sits alone. The values and their order are fine. The problem is only layout: once this braced list spills past one line, the project's formatting wants each element on its own line. A sibling test's valuesOf helper gets the same treatment. Other files are being reflowed to the same style too, with single-space trailing comments, operators moved to the ends of lines, and long calls wrapped at the column limit.

I am putting one element per line rather than repacking to fill the width. That matches what the formatter produces for these lists, and it keeps the eleven fields easy to match against the record's columns. Nothing changes in behaviour. Existing tests only need to keep passing, because the element order and the lambda text stay exactly as they are.